When the report list view is too short to centre the empty-list message, the message gets painted up over the header rows. It should stay below the headers. The view's preferred size should also leave room for the message beneath the headers.

PaintEmptyList puts the first line at y0 + b/2 - 2, where y0 is headHeight minus the total text height and b is height - y0 - h. In a tall viewport that centres the lines in the space under the headers. In a short one b becomes small or negative, so the top lands above headHeight and the text covers the header area. The fix is to clamp the start to at least headHeight and lay out each line at top + h*k. I prefer this to shrinking or eliding the text because the message stays readable and only overflows at the bottom, where it can be clipped. Separately, sizeHint currently sums up to 12 actual row heights. For an empty list that gives almost no height. I plan to base it on the head rows plus eight default-height rows instead.

The existing test covers the centred case. I'll add a case that resizes the view to 400x60. It should assert that no red message pixels appear in the top 21 rows, where the header is, and that some do appear below them.